A trot recul is kept as free text, so entries like "25 m", a fraction, or an absurd distance get stored and silently count as zero when today's run is computed. A recul should be whole metres, up to 1000. Anything else should be refused where it is typed, with a warning naming the horse.

Today Runner holds dayRecul, like the reference race's recul, as a QString. dayRun() parses it with textToNumber and falls back to 0, so a malformed recul never shows as an error; it just drops out of the distance. The fix in the model makes the recul an int (0 meaning none) and adds a bounded text reader, and the sheet editor refuses input it can't read. Keeping the strings and validating only on entry would still leave every consumer reparsing them.

This test file builds runners and reads them back, so it must follow the change. The race-card test sets dayRecul to 25 instead of "25". runnersOf joins the fields into one string, so it should print the number, and print nothing for zero, as the editor's field text does. That keeps the expected strings the same as before, where an empty recul left a trailing empty field.